Every sprite today goes to the device as its own mesh submission. A screen full of small 2D sprites, such as a HUD, a row of icons or bordered panels, therefore costs one draw per sprite, even when they sit next to each other in a render list and look alike. We want sprites that follow one another in a list to be drawn together where possible. The picture must not change: draw order against other objects, selection outlines, immediate drawing and static batching have to behave exactly as before, and pixels must match drawing each sprite one by one.

Sprite::Render submits deviceMesh_ with SubmitMesh on every call and then, for gizmo or selected sprites, draws an outline into a debug line batch. RenderTarget::DrawList walks the list and calls DrawObject per entry. There is no point where neighbouring sprites can be gathered, so the fix starts in the render pass. The pass state gets a pending sprite run. The target owns the run and hands it out in DrawList, except on the solid list when static batching is on or when runs are switched off globally. Sprite::Render offers its mesh and id to the run when there is one, and falls back to SubmitMesh when there is no run or the run refuses it. I keep the run optional instead of making sprites always batch, because static batching already owns the solid list. The switch also lets a test compare both paths.

Ordering is the hard part. Anything that is not a sprite must come after the sprites queued before it. DrawObject therefore flushes a pending run when the node does not report JoinsSpriteRun, and Sprite overrides that to return true. The selection outline has to cover its own sprite, so Render flushes before drawing the outline. RenderNow means "draw now": it flushes, clears pass.spriteRun while Render runs so the object does not slip into the run, and then puts the run back. DrawList flushes at the end of the list, before the static batch hook and the end hook, and then clears the pass pointer. Subclasses such as BorderSprite and DoubleSprite go through the same Render. Whether the run accepts their meshes, and with which textures, is up to SpriteRun::Add. That needs a look there.

While I am here, I want to stop the corner building from repeating work. ToScreen gets the world matrix and computes the in-plane turn for every point, which is four times per sprite and sixteen times for a border sprite's grid. I split it into GetScreenPlacement, which computes the position and the cosine and sine once, plus an Apply on the placement. ToScreen stays as a thin wrapper so other callers still work. An identity orient, or a first matrix row with no in-plane part, leaves the placement unturned, as before. BorderSprite builds one placement, and only in screen mode.

The test should draw a mixed scene twice, once with runs and once with them disabled, and require the same pixels. The scene needs 3D sprites with some half see-through, a row of screen sprites with a different texture in the middle and a turned one, border panels, and double sprites. The result should also match a new golden image, so that both paths being wrong in the same way is still caught.